In the market board's detail view, a deal priced exactly at the previous close shows its change as "0.00". Some board families want such a zero change shown as "-", as they show other missing changes. This should be chosen per board profile, and existing boards must keep showing "0.00".

Today MarketBoardDetail::read formats each deal's change as (r - closeValue) * 100 with "%.2f" into row[3]. It writes "-" only when the price or the close is zero. A deal that lands on the close therefore shows "0.00". Some families want "-" there instead, so this has to be a profile setting, off by default. It can't be a global rule, or the existing boards would change too. I'll add a flag on MarketBoardProfile and pass it from LoadDetailFile into read as a new parameter, next to detailDecimals.

To decide "exactly zero", I won't compare the double with 0. Floating-point subtraction of the parsed rates can leave a tiny residue. Instead I'll ask FormatValue(change, 2) whether it yields "-", which presumably is how the board already renders a zero change. That keeps the detail consistent with the board. I still need to confirm how FormatValue handles small or negative values. The test extends the family's detail to three deals, adding one at 1.6400 (the close), and expects "-" while the nonzero rows keep "2.00" and "-1.00".